The fake support-job backend in the tests can only rename the freshly made package to a fixed new name. Tests need a general way to act on the package once it is made but before the engine finishes, so other cases, such as deletion or swapping, can be simulated.

Today FakeBackend carries a renamedTo string. Right after the package file is written and recorded in made, a non-empty renamedTo makes it call renameat inside packageFolder. That hard-wires one action into the fake. Each new "the folder's owner does something to the package" scenario would need another field and another branch. I'd rather replace renamedTo with an afterPackage callback that runs at that same point, still before the generateThrows check and before leftOut is filled. The test then decides what happens.

The rename itself moves into the test file as a small TakeAway helper. It uses the backend's packageFolder and packageName and renames the package to "taken-away". That file needs stdio.h for renameat. The two existing cases in APackageRenamedAwayThatNothingSendsEndsTheRunWith1006 switch to a lambda that calls TakeAway. They should behave exactly as before: ERROR_FILE_INVALID and no kept package without a service, and success with one submit when a service is configured. An empty callback must do nothing.